When an unsigned package is downloaded, nothing can tell whether it arrived whole. Its body might have been cut short while still looking complete, because the answer was chunked or ended by closing the connection. The downloader should refuse an unsigned package unless exactly one plain Content-Length frames the body and no transfer encoding is in play. Signed packages prove their own bytes and stay accepted however they are framed.

Today ReadBodyHeaders records the Content-Length values, a parsed length with a malformed flag, and the Content-Encoding values joined with ", ". It ignores Transfer-Encoding entirely. The download job therefore cannot tell a body framed by one announced length from a chunked body or one that ran until the connection closed. Those last two can end early without the byte count disagreeing with anything. I'll factor the joining loop into a small JoinedValues helper and use it for both encodings. The Transfer-Encoding result goes into a new transferEncoding field on TransferInfo, empty when none was sent.

The decision belongs in a pure function that takes the raw Content-Length values and the joined transfer encoding. That keeps it testable without WinINet. The download job calls it only when the package is unsigned and returns a new NotLengthFramed outcome. Tests should pin down several cases. Any transfer encoding, even "gzip, chunked", means not framed. So do no length, two lengths, a signed length and a comma list. A zero-padded plain length still counts as framed.